The teacher can't adjust drill settings from the viewer window, and no choices are kept between runs. The teacher wants a "設定" button in the viewer that opens a settings dialog. Choices should take effect right away, be saved, and be read back at startup. If saving fails, the choice should still hold until the program closes.

RunStartup fills the state from the config folders: record drive, second record directory, whether the drive is the default. Then it places the panels. It never reads teacher settings, so state.Settings starts empty every run. On the Form1 side I'm adding a settings dialog reached from Form2's Command3. When the teacher accepts, it applies the choice to the drill and saves it through settingsFiles_. Form1 therefore needs the file locations before a choice can be saved, and startup has to load the saved values into state.Settings.

At startup I'll derive the settings files from configFolders, read them into state.Settings with errors going to std::cerr, and hand the same files to the form through UseSettingsFiles. Building the paths once keeps reading and saving pointed at the same place. I'm writing to cerr instead of messages.Inform because a missing or unreadable file at first launch shouldn't interrupt with a dialog. What ReadTeacherSettings falls back to in that case still needs checking. Tests should cover a missing file, a malformed file, and a saved-then-reloaded round trip.